A folder watcher sometimes runs the same dropped file twice. This happens when a run finishes and moves its file into Done while another scan is still working through a listing that was taken earlier and still holds that file. Each dropped file should start exactly once, even when scans overlap finishing runs. A test should show this with a large batch of files.

In handleFolder, a scan takes a listing of the folder and walks its entries. For each entry not in busy_, it marks the entry busy, increments running_in_ and runs_, and detaches a thread that performs the run. That thread clears busy_ and decrements the counts when it ends. The race is this: a run finishes, moves its file to Done and clears busy, while a slower scan is still partway through an older listing that includes the file. That scan then finds the key absent from busy_ and starts it again.

My fix is to stat the key again, without following links, once busy has been claimed. By then any earlier run's move has finished, because busy was already clear. If the path is gone or is not a regular file, I undo the claim and skip the entry. Undoing means the same bookkeeping as the thread's exit, so I pull that into a shared endRun. I choose this over locking the whole scan so that runs never wait on listings.

The test drops 1500 files, runs the watcher on a manual clock with folder_events off, and calls scan() in a loop until Done holds all of them. It then checks that every item ran exactly once. The benchmark should also report any item that ran more than once.